The SYSTM statement does not yet handle font requests. When FoNtnr names a slot from 1 to 7, or FONt names a face, it stops the script with "notYetBuilt". Scripts that want a font for later plotting, or want the user to pick one through the font dialog, cannot run at all. The statement should make the requested slot's font from the font options, with TItle giving the dialog's caption. Its value should be that font. A cancelled dialog should end the statement quietly, without running the command.

SYSTM checks FoNtnr twice through exec::KEYVALUE. When the value lies between 1 and 7, it sets msgkey to "notYetBuilt" and stops with xeqstop = 0x7FFF. Then, if textof finds a FONt text, it does the same. Only after both checks does it reach runandwait. So a FoNtnr of 1 to 7 or a FONt text kills the statement. The plot side already has the slot machinery I need: plot::SETFONTPTROULBOITST takes a slot number and the FONt, PoinT, Rotate, UnderLine, BOld, ITalic and STYle operands, plot::fontslots holds the made fonts, and plot::fontdialogtitle holds the dialog's caption.

I'll pull the request into one helper that SYSTM calls where the two stubs sit now. A FoNtnr of 1 to 7 picks that slot. Otherwise a FONt text picks slot 6. When neither is given, the helper returns true and the command runs as before. The caption comes from TItle, trimmed, or defaults to "Choose font". After the call, a nonzero core::xeqstop means the dialog was cancelled or failed, so I return false and SYSTM returns before runandwait. On success I set core::edmode to 12. When the returned slot is positive and valid in fontslots, the statement's result is the slot's font handle through win::handle_value. I keep a single call into the slot routine rather than duplicating the face-versus-number cases in SYSTM, so the rules for making slot fonts stay in the plot layer.

Edge cases: a FoNtnr outside 1 to 7 together with a FONt text should fall to slot 6. An empty TItle should give an empty caption, not the default. If the font-slot upcall is not installed, the plot layer probably still reports "notYetBuilt" on its own, and I need to check that it sets xeqstop so SYSTM stops. Tests should pin the slot choice, the title default, that no command runs after a cancel, and that the result is the slot's font handle.